A document listener reads the stored document twice, once for its signature and once for its data. A write landing between those reads can pair a signature with different content, so a change may be missed or reported wrongly. Both should come from a single read.

Right now `schedule`, for a document entry, calls `store.rawDocument` to build `outcome->signature` and then `store.get` to build the `DocumentSnapshot`. These are two separate reads of the same collection and id. If anything writes in between, the signature describes one version and the snapshot carries another. The hub probably compares signatures to decide whether to notify, so it could then skip a real change or deliver data under a stale signature. The second read also costs work for nothing. The stored text already is the signature, so I'll give `store.get` a form that also hands back the raw text it parsed. Signature and data then come from the same read.

The absent case needs care. The `"\0"` sentinel is currently keyed on `raw` existing. I'll key it on the returned optional `data`. I still need to check whether the store can ever hold text that `get` reports as empty, because that case would now give the sentinel. I'll move `data` into the snapshot rather than copy it. A test should check that the signature equals the stored text behind the delivered data, and that a missing document still yields the one-byte sentinel.